The symbol search dialog mishandles two kinds of answer today. If the result table holds spacer or template rows with only empty or blank cells, each one is listed as a hit the user can choose. If the site answers with an empty or whitespace-only page, the dialog probably treats that as a page like any other. Blank rows should not count as hits, and a table holding nothing else should show "No results found.". An empty answer should show an error row instead, so that users can tell a broken reply from a genuine lack of matches.

Right now form_search1::search_results takes every table row from 2 up to the row count. It reads the name, symbol and exchange columns and calls add_row for each row without checking the cells. A row like `<td></td><td> </td><td></td>` therefore becomes a choosable result, and a table made only of such rows lists empties. An answer body that is only whitespace goes straight into the noresults lookup and the table parse. I add two checks. First, if the body holds nothing but spaces, tabs, CR and LF, I set the status "Error - the search page answered with an empty page" and return before the noresults check. Second, a row is added only if at least one cell is non-empty after trimming and is not kNotFound. After the loop, if list_count() is zero, the status is kNoResults. This keeps the decision at the row level and needs no special-casing of particular site layouts.

The header comment should be updated to name both new outcomes. My test scripts a table with blank rows on both sides of one real row and expects exactly that row. It then scripts a table of only blanks and expects "No results found." as an unselectable status row, and finally scripts a " \r\n" body and expects the error text.